FrameComModuleGetClassObject caches each class's factory in its object map row and reads that cached pointer outside the lock. When several threads ask for the same class at once, one of them can see the cached pointer before the factory it points to is fully visible, or can see a half-written pointer, and then call QueryInterface on it. Concurrent class-object requests need to hand back a factory that is whole every time.

Today the function walks the object map. For a matching row it checks row->pFactory with a plain read. If the read gives null, it takes m_csMap, checks again, and has pfnFactoryCreator write the new factory straight into row->pFactory. After leaving the section it reads row->pFactory again, with no lock held, and calls QueryInterface. The unlocked reads race with the write made under the lock. Also, the creator writes into the shared slot directly, so another thread can see the pointer while it is still being set up. That read on the fast path is not ordered against the stores that built the factory. The double-checked lock is only correct if the publish and the read are paired.

I keep the double-checked shape and don't lock every call, because the fast path matters once the factory exists. Inside the section the creator writes into a local, and then I publish that local into row->pFactory with a release store. The first check and the final read become acquire loads. The final read also goes into a local, so the null test and the call use the same value. If creation fails, the local stays null and hr keeps the creator's error. The inner re-check under the lock can stay a plain read, because the lock orders it. A test should probably hammer DllGetClassObject for one class from several threads and check that every caller gets a working factory and that only one is created.